When the station starts, it creates its SYSTEM folder, its Windows folder and, with the default drive layout, the drive folders. These get whatever permissions the umask allows, so other local users may be able to change them. What the station keeps there decides where it connects, so any folder the station makes should belong to its owner alone.

Right now `Paths::fromEnvironment` calls `fs::create_directories` for `programDir / "SYSTEM"`, for `windowsDir` and, only when NORV_DRIVES is unset or empty, for each drive folder. It ignores the `error_code`. That call creates folders with the library's permissive default, trimmed only by the umask, so a loose umask leaves them open to others. I will switch these calls to the shared `createFolders` helper. It makes every missing level owner-only whatever the umask, and other call sites such as Registry and the system-file setup are moving to it too.

I am deliberately not using `makeOwnerOnlyFolder` here. A program or drive folder that already exists may have been set up on purpose, so only folders the station creates itself are tightened. Failures are still ignored, as they were before. A test could set umask 0, call `fromEnvironment` with default drives, and expect the SYSTEM folder to come out as 0700.